The helper that logs internal inconsistencies, or panics when LX_DEBUG_CRASH_ON_UNEXPECTED is set, is copied into several magicsock source files. The LX_DEBUG_DISCO knob is likewise read in a file-local helper. These debug knobs should live in one shared place so each is defined once and behaves the same everywhere.

This file has its own anonymous-namespace `unexpected(logf, what)`. It reads LX_DEBUG_CRASH_ON_UNEXPECTED once into a static, panics with the message if the knob is set, and otherwise logs "[unexpected] magicsock: …". The main magicsock connection code holds an identical copy. The endpoint code separately defines `debugDisco()` for LX_DEBUG_DISCO. With duplicate copies, one can drift from the other, and each translation unit keeps its own cached static. I plan to declare these knobs once in a shared magicsock debug-knobs header and switch the callers to `Unexpected` and `DebugDisco`.

The only call site here is `peerMap::nodeCount`, which checks that `byNodeKey_` and `byNodeID_` have the same size. That call just needs the new name. The call sites in `upsertPeer` and `UpsertPeer` need the same rename. The shared version has to keep the log prefix and the panic-only-when-asked behaviour exactly as they are. I should also check whether the `util/envknob.h` and `util/panic.h` includes are still needed in this file. A test could check that with the knob unset, an out-of-sync peerMap logs the message and does not abort.